The sound component still pulls the audio back-end into the program and creates it on the first cue, so that first cue stalls and the program depends on the audio library. Audio should be optional, kept out of start-up, and ready before the first cue. If it is absent, every cue stays silent.

Today Tplaysound holds a QSoundEffect pointer and creates it on the first Execute. That keeps it out of start-up, but the first cue pays the full cost of bringing up the audio back-end. Linking QSoundEffect also ties the executable to the multimedia library. I want the back-end to be a separately loaded module next to the executable, hidden behind an opaque TSoundBackEnd held in a unique_ptr, so the header no longer names QSoundEffect at all. The easy fix of building it eagerly in the constructor would put the cost back into start-up. Instead I load it in the background once the owner window has painted its first frame, and only while cues are enabled. I override eventFilter to watch the owner for that.

Whichever comes first, the first cue or the post-paint load, must trigger loading exactly once. A missing module, or one that fails to load, must leave FBackEnd empty so every cue is silent and Execute still returns at once. A new cue should still stop the one that is playing. Tests should pin down a few things. OnExecute still reports every file. Nothing loads before first paint or while cues are off. Cues without the module are silent and raise no errors.